A record's "unchanged since last stored" check runs at every call, and it looks at every field of each record. Today it tells the kind of each kept value with a dynamic_cast. That walks the type information each time, which is a needless cost on a hot path. The check should tell a kept value's kind with a single comparison and give the same answers as before. It also lacks a test. One is wanted for the paper record, proving that it counts as unchanged only while every field the store kept is as it was.

TEmuFieldsKept holds a vector of polymorphic TValue copies. Each one is a TValueOf<T> that carries a const copy of a field's value. When the reader compares a record against what was kept, it takes the next kept value, or null if the index runs past the end. It then casts that value to TValueOf<T> with dynamic_cast. A failed cast clears FSame. Otherwise it compares the values, and for a QList it takes a separate branch. That cast happens for every field of every record at every call, and each one walks the type's RTTI. The kind of value never changes once it is kept, so it makes sense to record it at construction.

I give TValue a const kind pointer that its constructor fills in. TValueOf<T> passes the address of its own static constexpr char tag, so each instantiation has its own distinct address. A static helper As<T> returns the downcast pointer when the kinds match and null otherwise, including for a null value. That keeps the existing "no match, not same" path intact. I considered comparing typeid or storing a type_index, but that still goes through type information and costs more than comparing two pointers. Since C++17 a static constexpr member is inline, so its address should be one per T across translation units. That is worth a quick check against how the project builds.

The comparison logic otherwise stays as it is, so the answers must not change. That is what the test pins down. It resets the emulator world and fetches the codec for TEmuPaperState through EmuStateCodecOf, asserting that the codec has keep and same. It then takes the device lock and gives cliche two entries. For each case it keeps the state, applies one change, asks same, and restores the state.

Doing nothing, or bumping printedLines (a field the record does not keep), must stay same. Changing documentNumber, flipping paperOut, or appending to loadedFont must not. Lists need two cases. Writing into cliche in place has to break sameness, which is why the kept copy must not share data that a write could change unseen. A list rebuilt with equal contents also counts as changed, because it no longer shares the kept data and so needs encoding again.